When the document scanner view is shown inside a window that has its own header bar, the mode's title appears twice: once in the view's own top bar and once in the window chrome, which also shows something generic. The sheet also opens at an awkward size instead of fitting its content. The title should appear once, in the window's header, and the sheet should open sized to its content within a sensible height.

Right now `build()` puts a heading label holding the mode's title at the center of the view's own top bar, and nothing changes based on where the view ends up. When the host window already has a `Gtk::HeaderBar` whose title widget is a label, the mode name is duplicated. The view doesn't know its host while it's being built, so I'll check on `signal_map`. At that point `get_root()` gives the window, and I can walk from it to the titlebar and then to its title widget. Only if every step yields a label do I set that label and the window title to `model_.texts().title` and hide our own heading. In any other host, such as a plain window, a custom titlebar, or an embedded view, the view keeps showing its own title. Because map can fire more than once, the handler has to be idempotent, and it is.

For sizing, the scroller expands vertically but doesn't pass on its content's natural size. I'll turn on natural width and height propagation and cap the content height at 640, so the sheet opens wide enough for its content and tall enough to fit a typical screen. A test should check that the heading is hidden and the window title is set when the host has a header bar with a label title, and that the heading stays visible when it doesn't.